When a table cannot be created, for example because the target directory does not exist, the error message only says "Nie mozna utworzyć tabeli". It does not say which table or why. The user cannot tell what went wrong. The message should name the target path and include the reason the system gives. No partial file should be left behind.

Today UtworzTabele reports a failed creation with the title "Błąd" and the fixed text "Nie mozna utworzyć tabeli". Nothing else goes with it. When opening a new year touches many tables, a bare message like that is useless. The test calls it with a path under a missing directory, "nie/ma/katalogu/X.DB", and it only pins the bare text. I want the message to carry the table's path on its own line, followed by the reason the store or the system gave. Probably that means appending the caught exception's text or the file error string, rather than inventing my own wording. The title stays "Błąd", and the function still returns false and logs exactly one message.

The reason text depends on the platform and the store layer, so the test should not match it exactly. It checks that the text starts with the fixed sentence, a newline, the target and another newline, and that something non-empty follows. It also checks that the target does not exist afterwards, so a failed creation leaves no stray file. That matters now that reruns check existing tables and treat incomplete ones as damaged. The test needs QFileInfo, so I have to check that header is included.